A cluster commit tells and counts each input file its own way, apart from the folder scan. The two should report the same: the "正在扫描文件" status, skipped files with their reason, carved files, and the count line after each. Today the commit ignores what its join says about where carving ended, so a stopped file is counted as if read whole and the stop position is never recorded. It also keeps private copies of small-file reading and folder cleanup that others need too. The commit should report and count files exactly as the scan does, and the never-through-a-link handling of plan files should be shared and tested.

Right now CommitCluster runs its own per-file bookkeeping. For a folder entry, a file with a skip reason, one that will not map, or one that changed since planning, it bumps stats.skipped and calls sink.FileSkipped. Before it carves, it formats the "正在扫描文件 %s" status by hand. After carving, it either reports a shrunk file as skipped with the "shrank while it was read" note or adds one file and the full size to stats, then sets the ledger's count line. FolderScan::CarveOpened does almost exactly the same thing, but it also looks at the CarveOutcome: when outcome.stopped is set it fills stoppedInFile, stoppedAt and stoppedOffset, and it adds only outcome.position to bytes. The commit throws away CommitJoin's result, so any stop inside a file is lost and its bytes are overstated. Probably the stop only arises through a stop token, but the counts should not depend on that.

So I want one set of helpers that both callers use. I'll declare FileTakenUp, FilePassedOver and FileDone next to FolderScanStats. They go there because they work on that struct and the sink, and they spell out the scan's order of messages. FileDone takes the outcome and the truncated flag, so the stop handling and the shrink case live in one place. The scan's Carve and CarveOpened switch to them unchanged in behaviour. In the commit I keep a CarveOutcome that defaults to {false, size}, so an empty file, which skips CommitJoin, counts as read whole. I assign CommitJoin's result to it and finish with FileDone(..., mapped.Truncated()). The changed-file case still pushes onto out.changed before it passes the file over, with the same text. I also add sink.FileStarted(file.path, size) once the file is mapped, so that sinks see a start for each carved file. I still need to check that the scan makes the same call for its files and at the same point.

One order detail moves. Before, a shrunk file's skip was reported with nothing recorded about a stop. With FileDone, a stop is recorded first, even when the file then counts as skipped. That matches the scan, and matching the scan is the point.

The second part is the file-system helpers. The commit has Exists, ReadSmallFile, RemoveFolder, RemoveKeptImages and RemovePartialFolders, all written against raw dirent and openat calls. I'd rather not copy them wherever else a run tidies its folder, so they move into a shared output/folder_files unit. That unit has EntryExists, ReadSmallFile, and two predicate-driven removers: RemoveFilesWhere(parent, name, remove-test) and RemoveFoldersWhere(parent, test). The predicates carry the specifics. For each task folder, everything but kResultFile and kDoneFile is removed. In the tasks folder, names that start with "." and contain ".partial-" are removed. The commit then drops its dirent include and the local copies.

The edge cases that matter are links. These folders may be written by others, so the old code used O_NOFOLLOW on open, AT_SYMLINK_NOFOLLOW for existence, and a regular-file and size check in ReadSmallFile. It also duplicated the tasks folder's fd and rewound it, because the duplicate shares the read position. All of that has to carry over. A link named like a partial folder must be unlinked as an entry at most, never opened and emptied. The size limit has to hold both on the stat and while reading, in case the file grows between the two.

The test should build a folder holding a link to an outside file named "plan", a small regular file, a real ".N.partial-" folder, a link to an outside folder with a partial-style name, and a task folder holding result, done and an image. ReadSmallFile should refuse the link and refuse the small file under a limit one byte too low, with "larger than 7" in the reason, then read it at the exact limit. EntryExists should see the link and not see a missing name. After the removers run, the real partial folder should be gone, the outside folder's file untouched, and only the kept name left in the task folder.